Ranking the soil-model zones reserves a lookup table sized for the largest zone code the format allows, on every call, even when a grid only uses a few small codes. That wastes memory and time, which adds up when the ranking runs many times, as under a fuzzing harness. The table should only be as large as the codes actually present, with the same ranking and the same error messages as today.

RankSoilModelZones scans each valid cell of each row. It fails with "wrong zone index" when a code lies outside 0..kLargestZoneCode. Otherwise it truncates the code to k and uses index[k] to tell whether the code has been seen. A new code gets the next rank, and the count is bounded by kMaxZones. After a stable sort of the records by code, it fills index again, this time at floor(code + 0.5). Today index is built up front with kLargestZoneCode + 1 zero entries, so the cost follows the format's ceiling and not the data.

My plan is to start index empty and grow it, filled with zeros, just before index[k] is read. The range check runs before that, so the table can never grow past what the old fixed size allowed. The second pass rounds where the scan truncates, so a code like 4.7 is checked at 4 but placed at 5. Before that pass I therefore resize index to largestCode + 1. I need to confirm that largestCode is tracked during the scan and covers the rounded value, not only the truncated one. A lazy map would also work, but a plain vector keeps indexing cheap. Tests should check that rankings are unchanged for small codes, for a code at kLargestZoneCode, and for a fractional code that rounds up, and that out-of-range codes still fail.